When I open or close a file in batch mode while a section window has unsaved edits, I am asked about the document first and about the window second. If I answer Yes to both, the window's edits land in a document that has already been saved or dropped, so they are lost. The window's question should come first, so that the document's question also covers what the window just wrote into it.

FileOpen1Execute and FileClose1Execute both call AskSaveChanges and only then CloseParameterForms. A Yes in a parameter window's close question writes its edits into the data document. That happens after the document's save question has already been answered, and Open or Close then replaces or clears the document, so the edits never reach a file. The fix is to put CloseParameterForms before AskSaveChanges in the condition. Short-circuiting still stops the command on any refusal, and DeviceJobRunning stays the first check.

The same ordering bug probably exists wherever the document is left. In SystemLoadDataFromVMU1Execute the two calls need to be swapped. closeEvent needs its child-window loop moved ahead of AskSaveChanges, and FileExit1Execute should just call close() so the document is not asked about twice. A test against the simulator should edit a window, answer Yes to both questions, check that the window's question comes before the document's, and check that the edit ends up in the saved file.